The test helper that launches a program always copies build/bin into a throwaway folder, so a program can't be run where it already lies. Tests also can't pass their own environment variables to the program. Both are needed to test programs in a prepared folder without that folder being deleted afterward.

Today the ProgramRun constructor makes a temporary folder with mkdtemp, copies build/bin into its "bin" subfolder and puts XDG_CONFIG_HOME alongside it. The destructor finds that temporary root again as the parent of `folder` and removes it. That works only while `folder` always sits inside the temporary root. If a run points `folder` at an existing program folder, the parent-path removal would delete the caller's folder. So I keep the temporary root in its own member, `base`, and have the destructor remove only `base`. I factor the mkdtemp call into a helper that both constructors share. The in-place constructor sets `folder` to the given path and keeps logs and config under `base`. I use a tag type to select it, because the existing constructor already takes a vector and a string argument would be ambiguous with it.

For the environment, start() already calls setenv in the child for the config folder and the error-box variable. I add a list of "NAME=value" strings and putenv each one in the child after those two setenv calls. putenv keeps the pointer it is given, but the strings live in the object, so they outlive the exec. The launcher helper in another file probably gets a similar env field, and its new program field still needs wiring up there. A test should check that an in-place run leaves its folder intact after destruction and that an extra variable reaches the program.